The read-ahead layer over the SQLite VFS keeps only one window of file data in memory. A workload that moves back and forth between a few distant regions of a file, such as an index and its table, throws that window away on almost every switch and reads from disk again. I want the layer to hold a configurable number of windows. Reads that alternate between them should be answered from memory, and a miss should replace the window used longest ago. Every answer must still match the file, including after other handles change it between transactions.

Today the layer holds a single window of kWindow bytes. The staleness test reads at 8192 to fill that window. A second handle then overwrites 12288, which the window holds, and 16384, which lies further on. After the case's call (a lock cycle, an own write, a truncation to the same size), reads through our handle must equal reads straight through unix_. That test only proves freshness for one window. Once there are several, a bug that drops just the most recent window, or just the one being read, would still pass.

The need is reuse across regions. A single window gives FIFO-of-one behaviour, so any interleaving of two regions misses on every switch. I'll let the layer keep N windows and pick the victim by least recent use. FIFO is simpler and the fill order almost suggests it, but it evicts a window that is being read constantly just because it was filled first. A per-page cache would also work. It would break the current model, though, where one miss costs exactly one read below the layer. Keeping whole windows keeps that cost model and the short-read handling as they are.

The factory needs a way to take the window count, so MakeReadAheadVfs gets an extra argument. Existing callers that pass none probably should keep getting one window, which I still need to confirm against every call site. Wherever the layer now drops its window (on a lock change, its own write, a truncation), it has to drop or patch all of them. Its own write must also land in whichever window covers the offset, not only the current one.

For the staleness test, I'll fill three windows in the order 2, 1, 0. That way window 0 is the most recent and windows 1 and 2 sit further back in the recency order. In each window I'll overwrite a held page and a not-yet-held page, then check all three after the call. One case needs care. "Own write elsewhere" writes at 2 * kWindow, which would now fall inside a filled window and no longer be elsewhere. I'll move it to 3 * kWindow so it still tests a write outside every window.

A new test pins down the eviction policy by counting reads below the layer through FailingVfs::readsSeen, with a three-window layer over 6 * kWindow of patterned data. Filling windows 0, 1 and 2 costs one read each. Going back and forth among them costs none. The touches end on window 0, so the least recent is 2, and reading window 3 must evict 2. FIFO would evict 0 here, so this step tells the two policies apart. After hitting 0, 1 and 3, window 2 misses once and evicts 0. Then 1 hits and 0 misses.

Every step also compares the returned bytes with unix_. The in-window offset varies with the step, so the test doesn't keep reading one page. A SCOPED_TRACE names the step and window, so a failure points at the exact transition.